VPN-mode acceleration does not work yet. When the client asks for a VPN service, the seam hands back a service that always answers as unavailable, so every VPN start fails, even though SOCKS5 mode, registration and the session summary already work out of the box. VPN mode should behave like SOCKS5 mode: available by default with no provider hooks installed, and taking part in the session summary and measurement the way a real service does. Test resets should restore these working defaults rather than the unavailable answers.

Today `install_unavailable` fills the seams. It makes the SOCKS5 service, registration and the summary hooks real, but `makeVpnService` returns a `ZvUnavailableVpnService` for `AccType::vpn`. Both `zv_seams()` and `zv_seams_reset()` install those answers, so VPN mode fails in a fresh process and after every test reset. The header comment still says the VPN service is one of the parts later pieces provide.

I want `makeVpnService` to build a real service through `ZvVpnService::create`, the same way SOCKS5 is built in. The VPN service needs two things the seams lack. First, it keeps its own `ZvSummaryInfo::EventInfo` records and wants to forward the very record it noted. Only `addEventInfo(event, msg)` exists, and it rebuilds the record from the two fields, which would probably lose anything else the record carries. So I am adding an `addEventRecord` hook that passes the record straight to `ZvSummaryInfoManager`. Second, the VPN service needs the measurement's probe servers as "host:port;host:port". I am adding `probeAddrs`, whose default returns an empty string, in line with `detectIpMap`'s empty map, until measurement installs a real hook. The VPN service has to handle that empty string without failing.

Since the defaults are no longer only unavailable answers, I am renaming the installer to `install_defaults` and updating the comments on `zv_seams` and `zv_seams_reset`. The header now includes the summary-info header for the record type. Tests should check that after a reset `makeVpnService` gives a working VPN service rather than the unavailable one, that `addEventRecord` reaches the summary manager with the record unchanged, and that `probeAddrs` defaults to an empty string.